The about window's tests still reach into the window's members directly: its timers, the strip, the eight frame pictures, the buttons, the link and caption labels, the title and version labels. Every other window and dialog in the tests is reached the way a user reaches it, through controls found by their object names. For the about window, a control that loses its name goes unnoticed, and the window cannot keep its internals private. The about window's tests, including the accessibility ones, should find its controls by name like the rest, and a missing name should end the test run with that name.

This header already gathers the controls of the pick dialog into a small struct that is built from the dialog and looks each control up with `named<T>` or `namedArray<T, N>`. It also offers `controls(...)` overloads so that a test writes `controls(d).someControl`. The header comment says a name that is not found ends the test program with that name. The about window `ui::oProge` has no such entry. Its tests therefore use `window->Timer1`, `w.Picture1[i]`, `about->Label1` and similar members directly. They also call slots like `Timer2_Timer()` and helpers like `Width(...)` on the window itself.

I want the about window to follow the same pattern. I add a struct that resolves every control the tests touch. These are the four timers (Timer1, Timer2, Timer3, FinaleTimer), Picture2, Label1 to Label5, Image1 and Image2, lblTitle and lblVersion, cmdOK and cmdSysInfo, the eight Picture1 frames through `namedArray<QWidget, 8>`, and the indexed Line1 entries 0 and 2 through the indexed `named`. Timers are QObject children, so `named<QTimer>` finds them as it finds widgets. I give the struct two `controls` overloads, one for a reference and one for a pointer. The about tests hold `*window`, and the accessibility tests hold the `ui::oProge*` returned by `shownAboutWindow()`. The header then needs `ui/about/oproge.h` and `<QPushButton>`.

I could instead make the tests friends of the window or keep its members public. That would defeat the point: a renamed or unnamed control would still pass, and the window would stay open to its tests. Some values have no user-visible control: a control's place in window units, which is finer than pixels, and the step and frame counters. These go through the test seam instead, with `place`, `stepCounter` and `frameCounter`. Ticks go through the existing `tick(timer)` helper rather than calling the slot by name. The tests get a small `ctl()` helper and `Left`/`Top`/`Width` wrappers built on the seam.

Each `ctl()` call builds the struct anew. That costs a lookup of every control per use, but it always reflects the live window, and since lookups are by name, a stale pointer cannot slip in. Once the about window's tests and the accessibility tests switch over, probably the window's members can become private. That still needs a look. The tests themselves should show that every name resolves. They should also keep pinning the window's behaviour as before: the opening timers, the title and version text, the tab order through cmdSysInfo, Label1, Label2 and cmdOK, and the frame cycle read through the named pictures.